The project register has no way to delete a project. A project entered by mistake, or no longer wanted, stays in the main database forever, and so does every estimate saved for it in the technique and report tables (costing, schedule, FP, use case, COCOMO, LOC, object points and others). Deleting a project should remove the project row and every row tied to its id in one step. The SSU estimate is kept by project name, not id, so it should go only when no other remaining project has that name. Otherwise stale estimates keep turning up in reports.

The schema module already holds the table definitions and index lists, such as the one returned by mainIndexes() in the anonymous namespace, but nothing there says which column in each table holds the project id. Those names are not uniform. project, Report_costing and schedule use frq_vn_project_id. Others use frqet_prjid, projectid, Project_Id, Projid, frq_vn_prjno, frq_vn_proj_id, frq_vn_projectid, frq_vn_projid or frq_vn_Prj_id. The SSU tables, ssu_dtls and ssu_summary, key on ssu_prjname. A delete in the project store has to know all of these, and hard-coding them in the store would drift away from the schema as tables are added.

So I will put two public lists next to createTables: projectIdColumns() and projectNameColumns(). Each is a function-local static vector of QString table and column pairs. Keeping the lists in the schema file means a new table gets its entry where the table itself is defined. The store can then build each "delete from %1 where %2 = ?" statement from these names, which come from the schema and never from the user, and bind the id as a parameter. The name list stays separate because those rows are shared by name. ProjectStore::remove deletes name-keyed rows only after the project rows are gone and a count shows no other project still uses that name.

Remove needs to handle a few cases. The id may be missing, and then remove returns false. Names may be null, and should be skipped. The same name may appear more than once, so duplicates are dropped. Frozen baselines are removed separately through BaselineStore. The new functions will also need declarations in the schema header. A test should add P1 and P2 named Alpha and P3 named Beta, then delete one Alpha project. The id-keyed rows should be gone while the Alpha SSU rows survive. Deleting the last project with a name should remove that name's SSU rows as well.